The layout benchmark only measures ruled tables set in English. It says nothing about how well ocrdoc recovers a table whose cells hold Chinese text, which is a case we care about. I want a second ruled table benchmarked alongside the English one. It should have Chinese names and places, the same numbers and its own Chinese title. It should be scanned at the same slants and noise levels and reported in the same results table. Scoring must also work, because today the cell comparison drops every character outside ASCII, so Chinese cells could never count as matching.

Right now the table fixture writes every cell with `page.text` in Helvetica, F1 for body rows and F2 for the header. The title "Fruit Deliveries" is hard-coded. Those fonts cannot carry Chinese, so a grid of Chinese strings would render as nothing useful. The page builder already has a `cjk` call that takes UTF-16 text. I will route each cell through a small helper that keeps the Helvetica path for pure-ASCII strings and switches to `cjk` for anything else. Numbers in the Chinese table stay in Helvetica, which matches how a real Chinese document typically mixes scripts.

Choosing per cell by content, instead of passing a "Chinese" flag through `write_table_pdf`, keeps the signature unchanged, so the existing callers and the header comment stay valid. For the title I need some signal, and I take it from the first header cell: if it is not ASCII, the title becomes "水果送货单". That is a heuristic. It holds for the two grids we have, but a mixed grid with an ASCII first cell would get the English title. I will note in the header that non-ASCII text is set in the CJK font.

The conversion to UTF-16 goes through `platform::utf8_to_wide` and narrows each `wchar_t` to `char16_t`. On Windows `wchar_t` is already UTF-16. Where it is 32-bit, the narrowing is only correct for BMP characters. Every character in the sample grid is in the BMP, so this is fine for now, but it would need care if the grid ever includes characters outside it. The CJK path has no bold variant, so header cells in the Chinese table are not bold. That should not matter for cell recovery.

Scoring is the other half. `squeezed` keeps only lower-cased ASCII letters and digits, so every Chinese cell collapses to an empty string. An empty expected cell would then match trivially or meaninglessly. I will keep every byte at or above 0x80 as it is. Keeping raw UTF-8 bytes, instead of decoding to code points, is enough, because comparison is by equality of the squeezed strings and whole multibyte sequences survive intact. Punctuation in the CJK range, such as full-width commas, will also be kept. That is a behaviour change for any caller scoring text with accented Latin or typographic quotes, so the column and page benchmarks that use `squeezed` probably need a look. Their English samples are likely all ASCII, in which case they are unaffected.

In the benchmark driver, `tables` gains a `chinese` parameter. It picks the grid and a file stem so the PDFs, PNGs and XLSX files of the two runs don't collide, and it labels the rows. The markdown header moves to `main` so both runs share one table. To check this, I'll confirm that the unslanted, noise-free Chinese scan scores close to 1.0 for cells in place. If it comes back near zero, the problem is in rendering or in `squeezed`, not in recognition. I'll also confirm the English scores are unchanged from before.